The command-line tool cannot score anything on its own. Users who want a score have to go through running, comparing or studying, which is indirect. A dedicated `score` subcommand is wanted, handled in main like the existing ones, so that scoring is available directly and consistently.

In main, each subcommand follows the same pattern. An options struct is declared, an add*Command call registers it on the CLI::App, and after parsing a chain of `if (*sub)` checks dispatches to the matching run function. Study and report are dispatched before `completeSettings` runs on `line.settings`. Check comes after it, and compare comes after `line.arguments` is filled from argv. Scoring has no entry point anywhere in this chain, so I am adding one the same way: a new header, a ScoreCommandOptions struct, addScoreCommand registered next to compare, and a dispatch branch.

Where the branch sits matters. Scoring probably needs fully resolved settings, so it has to come after `completeSettings`. I am putting it just before check, which means it runs before `line.arguments` is assigned. runScoreCommand therefore must not depend on those raw arguments, and I need to confirm that. It takes `line`, `app` and the options, the same shape as compare, so it can read parsed flags from the app. A test should show that `score` returns its own exit code and does not fall through to the default run.